Stable sorting of short keyed arrays is done by two different helpers, the CPU planner's own stable sort and std::stable_sort in the battle engine. The same tie-ordering rules should hold everywhere, through one shared routine, so unit selection stays deterministic and consistent.

In FillObjectiveGroup I gather the non-member units into others as pairs of a distance d and a unit pointer. If members is already at least n, I return early. Otherwise I sort the first n entries by ascending distance with CpuStableSort and set kOrderObjectiveGroup on the nearest join units, with join = (members + n + 1) / 2 - members. Stability matters here: when distances tie, collection order decides who joins the group. The same kind of sort appears in the withdraw list, WriteSortedList, RankTypesForNeed, the production needs, fire threats, carried units and suppliers, some through CpuStableSort and some through std::stable_sort.

I am moving all of them to the shared StableSortShort in battle/engine/ShortSort.h. That removes the CPU-only copy instead of widening it, and it probably avoids the buffer std::stable_sort may allocate. The comparator and the range stay the same, so only the helper changes. I still need to check that this file gets the header, directly or through an include. A test should check that tied distances keep their input order, that exactly join units get the flag, and that n of zero or one is handled.